The tests of the installer window carry more than they should. Whether the window follows adb's listing without anyone pressing «Обновить» is checked twice: once here against the fake adb, and again in the end-to-end test against a real adb server. Some setups also take roundabout routes: a listing file written up front, or an app built once and then thrown away and rebuilt. I want one place that pins down the cable-following behaviour, including the steps, the progress bar and the install button, and simpler setups for the remaining tests. The behaviour under test must not change.

Today followsTheCable here is data-driven over four rows: plugged in, "Allow" tapped on the car, unplugged, and another unit plugged in first. Each row sets the fake adb's listing and tracked stream, launches, picks a unit, swaps in the new listing, and then waits for the badge, the unit on show, the log and the steps. The end-to-end followsTheCable already drives the same story through a real adb server, but it stops short of the steps, the progress bar and the install button. I can close that gap there by checking the first two steps after every scan, automatic ones included, and by checking that no progress runs and that the install button is enabled exactly when a unit is shown. Then this copy can go. I still need to check that the end-to-end rows reach the cases I am dropping, especially that a chosen unit stays chosen when another unit appears first. If none does, that row needs a home there.

Next is the helper writeListing. It is a free function that uses QVERIFY, so a failure only returns from the helper and the test keeps going. Its one remaining user is unitLostDuringInstall, which wrote "S1\tdevice" to the listing file before launch. Rather than keep the helper alive for that, I let the devices script fall back when the file is missing. It runs cat "$R/listing" 2>/dev/null, and if that fails it prints the header followed by S1 as device. The printed header has to match kHeader exactly, or the listing parser will see something different from before. That is worth a look.

The edge case in that fallback is the "gone" step. If "gone" deletes the listing file instead of writing one without S1, the fallback brings S1 straight back and the test no longer loses the unit. I need to confirm that "gone" writes an empty or header-only listing and "back" writes S1 again. Only then does the file's absence mean "before anything happened".

In closeDuringInstall the driver is built with the default setup, then its app is replaced by a new AppDelegate built from a TestSetup. That setup's resourceDir is copied by hand from the driver's adb sandbox. The first app is wasted, and a second window briefly exists. Other tests already pass a setup as the third constructor argument, for example watching(). So I build the TestSetup first, set only longInstallHint to 1 ms, and hand it to InstallerDriver(true, std::nullopt, setup). That depends on the constructor filling in resourceDir from its own sandbox when it is left empty, which it probably does, since watching() does not set it either. I should confirm this before dropping the manual line.

The same pass trims other test files along the same lines. The network-address rows that refuse the input are grouped so that each carries several typed inputs that fail for one reason. A badge row checks that "HU" inside a maker's name such as HUAWEI does not count as a head unit. The unauthorized row leaves simThroughRealAdb. None of this changes product code beyond a comment wording.

What the tests must still pin down is this. After an automatic rescan the window shows the right badge, unit and steps. Nothing spins afterwards, and install is possible only with a unit present. In unitLostDuringInstall, S1 is ready at launch, disappears on "gone" and returns on "back". In closeDuringInstall, the long-install hint still fires at once and closing during the install behaves as before.